When the flight list is sorted by the airline, from, to or aircraft type heading, a code stored in small letters (say "ba" or "fra") ends up in a different place from the same code in capitals. One airline, airport or aircraft type then appears in two separate runs. Sorting by these headings should compare codes the same way the rest of the program compares them, so that a code is listed together in either case. Either heading direction should do this, and the other columns should sort as they already do.

The statement builder orders the list by the plain column name, with " desc" appended when the heading order is descending. SQLite then compares the text with its default binary collation, so every capitalised code sorts before every lower-case one. That is why "ba" falls after "LH". The codes already have a comparison rule elsewhere, in CodeRule, which covers codes in either case. The sort should follow that rule instead of byte order. If it uses CodeRule::collate in the order by clause for the four code columns (fltAirline, fromCity, toCity, aircraftCode), the database sorts the codes itself. Otherwise we would re-sort rows after fetching, and that does not work for a list that pages through SQLite. Other columns such as flight number or registration keep their plain order. The wanted behaviour is only about codes, so changing dates or numbers is out of scope.

One edge case matters. Codes that are equal under the rule, like "FRA" and "fra", can come back in either order relative to each other. The test must not pin that relative order down. Empty cells, such as a missing aircraft code, still have to sort at one end.

In the listing test, headingOrders currently collects each column's cells and checks that they equal a copy of themselves sorted with std::sort. I will add two flights whose codes are lower case or mixed case, like 'ba', 'fra', 'Lh', 'lHR', '77w', 'Ord'. For columns 1, 3, 4 and 7 the check will compare CodeRule::key of each cell against the sorted keys. Other columns keep comparing the raw cells. The failure message will still show the raw cells. Because of the two new rows, the descending date order check on column 0 now expects keys 8 and 7 first. Hidden and out-of-range columns still give no order.

A window-level test should confirm the same thing through real heading clicks in both directions. It should upper-case the listed codes and check that they come out grouped.